When one version of the driver package is upgraded to another under Wine, Wine's installer removes the older version without setting UPGRADINGPRODUCTCODE. The old package's removal logic then believes it is a full uninstall and tears out the driver and the log-on entry that the newly installed version still needs. Also, if an upgrade is rolled back, the earlier version is no longer listed under the upgrade code, so a later upgrade cannot find it. An upgrade should leave a working driver, and a rolled-back upgrade should leave the earlier version fully upgradable again.

The custom-action DLL has immediate actions such as SaveDriverState and ResolveStartMenuFolder, and deferred ones such as RestoreDeviceParameters. None of them checks whether another version of the same package is installed. Removal decisions probably rely only on UPGRADINGPRODUCTCODE. Wine's installer removes the old product without that property, so the removal looks like a plain uninstall and deletes shared pieces: the driver and the log-on entry.

I am adding an immediate action, FindOtherVersion. It reads ProductCode, asks a new helper, FindInstalledPackage, for an installed package other than this one, and sets a session property, OtherVersionInstalled, to that code. I also log a line saying so. Detecting the other version directly is better than relying on the upgrade property, because it works whatever the installer passes. The condition tables then need to guard the driver and log-on removal steps with "NOT OtherVersionInstalled". That table change still needs to be made. I size the own-code buffer with some slack over ProductCodeSize so that an unexpectedly long value is not truncated into a false mismatch.

For rollback I am adding a deferred rollback action, RelistEarlierVersion. It takes the earlier product codes from CustomActionData as a semicolon-separated list, for example "{...};", and calls RelistUnderUpgradeCode for each one. The loop has to handle a trailing semicolon, an empty string and a single code with no separator. It logs whether each code was listed again and never fails the rollback. Something still has to schedule the action and fill in its CustomActionData from the found upgrade codes, and that needs to be checked. Tests should cover these cases. Removing the old version while a newer one is present keeps the driver and the log-on entry. A normal uninstall with no other version still removes them. A rolled-back upgrade leaves the old code findable under the upgrade code.